Confined children can reach a shared folder in the home, such as a toolchain's cache, only by reading it or by writing it outright. Writing it lets one child's output leak into every other user of that cache. A writable grant also lets a child rename, remove or replace folders that must stay where they are. The wanted behaviour has three parts. A child should write such a shared folder through a layer of its own, so its writes never touch the real folder, and where no layer can be had the folder should simply stay readable. Folders below a writable grant should be held in place. Read-only grants by open descriptor are no longer wanted.

Today `mounts_for` stats each path in `kept_read_only` and keeps the ones that exist. The namespace counts as required exactly when that list is non-empty. If nothing is required and neither a private /proc nor a private network is asked for, it returns without a namespace. For a non-root caller it drops `hide_processes` and picks a user namespace with a one-to-one uid and gid map. Alongside this lives `OpenedPath`, an O_PATH descriptor wrapper that bubblewrap consumes through `--ro-bind-fd`. Nothing in it can express a folder pinned in place or a folder written through an overlay.

I want one ordered plan of the child's mounts that both kinds apply the same way. That plan holds the pinned folders bound onto themselves, then the kept paths read-only over them, then the layers. Landlock and bubblewrap would otherwise drift apart on order and on which paths exist. So `mounts_for` asks `planned_mounts` for the list and turns it into `kept_read_only` entries through `kept_entries`. It passes `!running_as_root()` so that overlay options get "userxattr" inside a user namespace. Layers are included only when the caller passes a nonzero `layer_access`, the Landlock rights granted on each overlay. The default of 0 keeps existing callers unchanged. I drop `OpenedPath` rather than fold it in. The pins cover the goal of keeping folders in place by path inside the namespace, and that also removes the descriptor plumbing and its count limit in the bubblewrap builder.

The subtle part is what "required" means now. Binds and pins must hold, so any planned mount that is not a layer makes the namespace required, and a refused start then fails. A layer is different: without it the folder is still readable, so a layer alone never makes the namespace required. It still has to cause a namespace to be made, though. Both early returns therefore also check whether any kept entry is a layer. I recognise those by their leading 'L' tag, which `kept_entries` is meant to produce. I need `<algorithm>` for the `any_of` checks.

Edge cases: a layer path containing a character the overlay options cannot carry gets no options, and that folder should fall back to plain readable. Under a surrounding sandbox the existing override still clears `hide_processes` and `own_network`, and layers have to cope with that as well. The bubblewrap side mounts no overlay, so it read-only binds each layered path. Callers that filled `opened_readable` need a look and will need moving to pins or ordinary readable grants.

Tests should pin down several cases. With only layered folders and `layer_access` 0 there should be no namespace and no entries. With a nonzero `layer_access` a namespace should be made, with a user namespace for non-root, while `required` stays false. A pinned or kept path that exists should set `required`. Entries should come out in the order pin, read-only, layer, and paths that do not exist should be left out.